The installer's file operations (delete, move, making room at a destination) can reach files outside the installation folder when a symbolic link or junction sits on the path. They should refuse such paths, and a link itself should be moved or removed only as a link, never what it points to.

Today RenamePath calls MoveFileExW with no flags and returns the Windows error code. Nothing in these shared helpers looks at whether a path passes through a link. DeleteFileOperation, MoveFileOperation and MakeRoomForFile all trust the path they get. I want one helper that every operation can call. It takes the Transaction the operation runs in and asks that transaction's FolderBoundary whether the path is reached through a link. I'll forward-declare Transaction in the header rather than include transaction.h, which probably includes this header already. folder_boundary.h does have to be included, because the signature uses FolderBoundary::LastComponent.

A null transaction, or one without a boundary, counts as clear. When the helper refuses, it logs, fills |error| and returns false. The last component needs care. Delete and make-room move the entry aside as itself, so a link there is fine (kOpenedAsItself). A move source gets followed by the system, so it needs kChecked. RenamePath should delegate to FolderBoundary::RenameEntry. The test should plant links to an outside folder and check that no operation changes it.